The emulator's streams give a false sense of safety. Since device memory is plain host memory, work issued on a created stream appears to finish at once. Code that forgets to synchronise, or that assumes two streams run in a fixed order, still passes every test.

Work on a stream should wait until something actually waits for it: a synchronisation, the legacy null stream, a release, or a copy back to host. Work on different streams should interleave in an order chosen by the schedule seed. Tests also need a way to see which kernels were launched, on which stream and with what geometry.

Right now the runtime's State records created streams as a plain std::set<cudaStream_t>, and known_stream only checks membership. Nothing is attached to a stream, so every asynchronous call probably does its work on the spot. That is convenient, but it means host code that reads results before synchronising can never fail under the emulator. Two streams racing to write the same bytes also always resolve the same way.

My plan is to give each created stream a queue of pending closures, plus an ordinal that counts creations since the last reset, starting from 1, with the null stream as 0. The state also keeps a global record of the order in which streams queued work. A drain routine runs the queued work of one stream, or of all streams. Under seed 0 it follows call order. Otherwise it uses an LCG-driven pick among pending entries, so each stream keeps its own order but different streams interleave according to the seed. I prefer this to real per-stream threads. Threads would make interleavings nondeterministic and unreplayable, while a seeded queue lets a failing order be reproduced. A recursive drain mutex keeps one drain at a time when several host threads call in.

Drains happen where CUDA would block. These are stream and device synchronisation, any operation on the legacy null stream (which waits for every blocking stream), a free on a stream, and a copy into pageable host memory. Async copies from host have to snapshot their source at the call, because the caller may reuse the buffer right away. cudaFreeAsync must keep the memory alive for work queued before it, yet the pointer should stop being valid at once. So a memset on another stream afterwards is an invalid value.

Alongside this I want a launch log. Each launch that passes validation records the kernel name, stream ordinal, grid, block and shared bytes, up to a fixed capacity. Rejected launches, such as a zero grid, are not logged. Indexing outside the log returns -1, and zk_emu_reset clears the log and restores the schedule seed, so the header comment on reset needs updating too.

The tests go in a new EmuStreamTest fixture. It allocates a small buffer and creates two streams, and its TearDown frees them and resets. The tests rely on a fresh allocation still reading 0xCD until queued work runs. They should pin down several behaviours:
- Queued memsets stay unrun after another stream's synchronisation, then run in stream order after their own.
- The null stream flushes both streams before its own write.
- An async host-to-device copy keeps the fives even after the host vector is reassigned, and a device-to-host copy sees the later memset.
- Over seeds 0 through 7 both streams "win" at least once, and seed 0 keeps call order.
- A free waits for the earlier memset and copy on its stream.
- The launch log records ordinal 2 for the second created stream, the recorded geometry, and -1 for out-of-range indices; after reset it is empty.

The test file needs <set> for the winners check. The runtime file no longer needs <set> but now needs deque, functional and vector. Every existing async path probably still needs a look, so that each one routes through the queue or drains first.